Two separate routines build Windows command lines: one that launches real processes and one in the test support code. They quote differently, and both compile only on Windows, so the quoting rules are never checked elsewhere. Arguments with blanks, quotes or trailing backslashes should reach child programs unchanged, with one definition exercised on every platform.

Today startProcess has its own wide-string quoted helper in an anonymous namespace. It leaves a non-empty argument alone unless it holds a blank, tab, newline, vertical tab or quote. The test support's runWith has a narrow quoted that always wraps the argument in quotes. Both double backslashes only before a quote or before the closing quote, so they mostly agree. Still, it is two copies of one rule, both behind _WIN32, and nothing checks them on Linux or macOS. I will declare a narrow windowsCommandLine in the process_run header, build it on every system, and have startProcess widen its result with win32::wide. runWith will call it too, so the test helper and the real launcher cannot drift apart.

The test needs to pin down the cases the C runtime's parser would split or eat. A plain word stays bare. An empty argument becomes a pair of quotes. A blank forces quoting. Each embedded quote gets a backslash. A lone trailing backslash with nothing to quote stays as it is. A trailing backslash inside quotes is doubled. Backslashes directly before a quote become twice their count plus one. A program path with a space is quoted. A multi-argument case should check that arguments are joined by single spaces.